The efa command reports point estimates of the loadings and fit indices, but it gives no sense of how uncertain they are. Users who want intervals have to resample the data themselves and refit, which is slow and error-prone. The wanted outcome is that efa can resample the data set's rows itself, `--bootstrap N` times, reproducibly from `--seed`, and report percentile intervals at a chosen `--level`. `--ci` should optionally print each loading next to its interval, and `--threads` should spread the replicates across threads. Misused options should be rejected with clear messages, in the same way the scales command handles them.

Today the efa command-line parser gathers factors, method, scores, rotation tuning, seed, correlation type, missing-data handling, an optional correlation-matrix file with its observation count, JSON output and an output directory. The bootstrap is going into the analysis. efa_options is getting an optional bootstrap count, a level defaulting to 0.95 and a show_intervals switch, and the threads field is also meant to cover the replicates. None of these can be reached from the command line yet, so the parser needs new options that fill them in.

I want this parser to behave like the scales parser, which is getting the same options. The bootstrap count goes through whole_number with bounds INT_MIN to INT_MAX. That is deliberate: the real check of the range, 2 to 100000 as the help text says, belongs to the analysis, so every face reports the same message. The parser only rejects text that is not a whole number. The level works the same way. I require the whole string to be a number prefix, with number_prefix_length equal to its size, and convert it with to_number, but I leave range checks such as being above 0 and below 1 to the analysis. Threads are different because they only matter here, so I bound them to 1 through 1024 in the parser. The help text says the default comes from TARVONA_THREADS, otherwise 2. Where that default is applied still needs a look, because the parser only sets options.threads when the option is given.

Unlike scales, efa already has --seed, which feeds rotation.seed for the random starts. The bootstrap draws its rows from that same seed, so I do not add a second seed option. That also means --seed must not be tied to --bootstrap here. Only --level and --ci are tied to it: giving either one without --bootstrap is a validation error that names the missing option.

Interactions deserve some thought. --bootstrap together with --correlations has no rows to draw from. Whether the analysis rejects that still needs a look, and a test should show the message. A test should also pin down the following: "--level 0.9x" is refused as not a number; "--level" and "--ci" each fail without "--bootstrap"; "--threads 0" and "--threads 1025" fail; and "--bootstrap 1" passes the parser but is refused later with the shared message. The new includes are probably there for whole_number's limits and the thread default.